Three drawing glitches show up when the Win32 front end runs under Wine. First, when the program moves a focused scroll bar's thumb, a blinking ghost of the old thumb stays behind. Second, a label laid out past a frame's inner edge, as in the skill dialog's value label, paints plain button face over part of the frame's etched border and breaks it. Third, the underline of a link label runs past the end of its text at small sizes. After the fix, thumbs move cleanly, frame borders stay whole under labels, and a link's underline ends where its text does.

Today SetScrollRange and SetScrollValue call SetScrollInfo directly to redraw the bar. A focused scroll bar shows its thumb with a caret. When the program moves the thumb, Wine leaves that caret at the old thumb position, where it keeps blinking as a ghost. I'll move the thumb through a small helper instead. If the bar has the focus, it hides the caret, calls SetScrollInfo, asks GetScrollBarInfo where the thumb now is, puts the caret there with SetCaretPos, and shows the caret again. If the bar doesn't have the focus, only SetScrollInfo runs, the same as now. I won't subclass the bar or redraw the caret myself. Hiding the caret and putting it back is the least I can do that still covers both callers.

For labels, PaintLabel fills the item rectangle with COLOR_BTNFACE. Only a white-ink label then calls PaintBackdrop, and that only repaints the pictures under it. The frame borders are drawn by PaintForm onto the form itself. A label that overlaps a frame's border therefore wipes the border out. I'll make every label call PaintBackdrop. PaintBackdrop will first run PaintForm into the label's DC, with the viewport origin shifted by the label's position in the form's client area, and then restore the origin. That way whatever the form draws under the label shows through. Because PaintForm isn't const, PaintBackdrop has to drop its const, and the header declaration changes with it.

While I'm there I'll fix how PaintBackdrop finds the label's position. Today it maps GetWindowRect from screen coordinates, which includes any non-client border. GetClientRect mapped from the label's own window lines up with the client-area origin the DC actually uses. The loop over pictures stays as it is.

Painting the form for every label costs something, but only for the label's area. I think it's simpler and sturdier than deciding which labels touch a frame. Someone should still check whether PaintForm changes text colour or background mode in the DC in a way that leaks into the label's own text drawing. The unchanged context shows PaintForm restoring the background mode at its end.

For the link, Wine's Tahoma draws small glyphs narrower than GetTextExtent reports. DrawText draws the underline to the measured width, so the line runs past the glyphs. For a link label that doesn't wrap, I'll use GetTextExtentExPointW to get the cumulative ends, turn them into per-glyph steps, and draw with ExtTextOutW using those steps and ETO_CLIPPED to the rectangle. Each glyph then sits where it was measured, and text and underline end together. I also have to reproduce the alignment DrawText would give, DT_RIGHT, DT_CENTER or left, plus the vertical centring. I'll lose DT_END_ELLIPSIS on this path, but a link isn't expected to overflow. Wrapped text and every other face still go through DrawTextW. The focus mark measures with DrawTextW DT_CALCRECT, which matches the measured width.

For tests, I want screenshots of the client area after a full repaint. One test checks that on Form1 and Form3, with Form3.Label2 set to "537", each row of every frame's bottom edge is a single colour from end to end. Another puts a URL in frmAbout.Label11 and checks that the underline doesn't extend past the last text pixel. The ghost thumb would need a focused bar and a check of caret blinking, which is harder to capture, so I'll at least make sure the thumb position still updates.